The usage-reporting file is shared by every running copy of the app: both editions and several windows at once. Each save writes that process's whole in-memory view over the file, so counts and settings recorded by another process since this one loaded are silently lost. A file that loads only after repair is left damaged on disk, so every later start reports it again and keeps another copy. A file that still names the machine in an older identifier form keeps it until some unrelated save. Saves should combine concurrent changes, and repaired or outdated files should be fixed as soon as they load.

Today `load()` reads the file, capped at `kMaxFileSize`, and parses it with libxml2 in recover mode. It pulls fields out by XPath straight into the members and appends every `featureusages` entry to `m_features`. `save()` builds a fresh document from the members and replaces the file through `QSaveFile`. Nothing records what the file held when this process read it. A save from window A therefore erases whatever window B or the other edition wrote in the meantime. `submitReport()` hands the path to `FormRequest::addFile`, which reads the file with no size cap that I can see here.

The root problem is last-writer-wins on shared state. Simply re-reading before writing is not enough, because I need to tell "another process changed this" apart from "I changed this". So I keep `m_saved` as a snapshot of the last state this process loaded or wrote. It is set to `record()` in the constructor before `load()`, then refreshed after a load and after every successful save. `save()` then does a three-way merge, with the file as it is now, `m_saved` as the base, and `record()` as this process's current view. The merge is `mergeUsageRecords(onDisk, m_saved, record())`. The XML reading and writing move into a shared usage-file module, so `save()` can parse the on-disk copy exactly as a start does. `record()` and `setRecord()` convert between the members and that record.

The read-merge-write sequence has to be serialised across processes, so I take a `QLockFile` next to the file with `tryLock(10000)`. If the lock can't be had, I log the lock error and write anyway. Losing a merge is better than never saving. For the on-disk read I start from `m_saved` but clear `isEnabled`, `neverAskForReview` and the features, because a start treats those as true or present only when the file says so. I accept the result only when it reads `Clean`. A damaged or partial file holds nothing newer than what this process already knew, so `onDisk` stays `m_saved`. After a successful write, both the members and `m_saved` become the merged record. That way this process also sees the other processes' contributions.

On `load()`, the four document outcomes (`Clean`, `Repaired`, `NotUsageFile`, `NotXml`) map onto the existing `damaged()` messages. The machine identifier is never taken from the file. I clear it before parsing, note what the file stored, and restore this process's own value, which now comes from `hashedMachineIdentifier` instead of `CopySerialNumber`. If the file was damaged, or stores a non-empty identifier other than ours, I call `save()` straight away. That repairs the file for the next start, and it replaces an outdated identifier before any report uploads the file.

Replacing the file goes through `SafeOutputFile`, which exposes a raw handle. So I need a `writeAll` loop that retries on `EINTR` and treats a zero or negative write as failure. If `open` or `commit` give no reason, I fall back to `strerror(errno)` for the log line. The capped read becomes a helper, `readCapped`, shared by `load()`, `save()` and `submitReport()`. It also catches a file that grew past the cap after its size was taken. The upload then sends those bytes with `addData`, using the file name and `contentTypeForFileName`, instead of letting the request read the path itself. Whether `FormRequest` and `net::contentTypeForFileName` have exactly those signatures still needs a check.

Tests should pin down the merge behaviour. Two controllers on one folder each increment a different feature, then each saves, and the file ends up with both increments. A counter bumped in both processes comes out summed rather than overwritten, depending on what `mergeUsageRecords` promises. A repaired file is rewritten on load, so a second load reports nothing and keeps no further copy. A file whose `hardwareUUID` differs from ours is rewritten with our value. A report refuses a file over the cap. A save that can't take the lock still writes.